The album fuzzer never exercises the project's data form. That form holds variables such as the bride's and groom's names, and it can be confirmed with a new set of variables or with the same set it already holds. Undo, redo and save/reload around that edit are therefore never tested. The fuzzer should drive that edit and check that the project variables come back correctly along with the page.

Right now PageState captures only the current page's saved XML plus the selection paths, so a snapshot compares nothing outside the page. Action 13 only moves the view guides. The album's variables (album.Data()->Variables()) are never changed and never compared, so a bug in how ChangeData records undo would slip through. Two examples are losing the previous values on undo and recording a no-op when the same list is confirmed again. I'll put the variables at the front of the PageState string as name=value pairs. I'll keep the early return when there is no current page but have it return those pairs instead of an empty string, so data-only states still compare.

To add the edit without renumbering actions and breaking existing corpus inputs, I'll fold it into action 13. One time in four (in.Below(4) == 0), it confirms one of three fixed VariableLists, and otherwise it keeps the guide behaviour. The lists are empty, sposa only, and sposa plus sposo. They are small and overlapping, so confirming the list the album already holds happens often, and that no-change case is the one I most want to check. Both branches now consume bytes differently, which changes how old inputs decode, but that's acceptable. What the snapshots should pin down is that undo after ChangeData restores the exact prior variables. They should also confirm that redo and save/reload reproduce them. I still need to check that VariableList iterates as name/value pairs of strings.